Three launch paths (the desktop window, the places tool and the tree map) each save a PNG screenshot with their own copy of the code, and each reports failure and prints the path on success. I want one shared behaviour so the copies cannot drift apart.

Today `EnregistreCapture` grabs `TFormIhm2` with `grab()` and checks `isNull()`. It saves with an explicit "PNG" format, writes the « %s » error to stderr and returns 1, or prints the path and returns 0. The places tool and the tree map do the same thing, but they fold a readiness check (`ListeChargee()`, `Chargee()`) into the condition and let `save` infer the format from the extension. So the three copies already differ in small ways. I plan to move this into a single helper in a new capture header that takes the widget, a readiness flag and the path. The desktop window passes `true` because it has no readiness check.

The helper must keep the current message text and return codes exactly, because callers and scripts probably read them. It should keep the null-image check and the explicit PNG format, so a path without a ".png" extension still works. A test should check three cases: a path is printed on success, failure gives 1 when the readiness flag is false, and failure gives 1 when the path cannot be written. The build files probably need to list the new source too.